When a document is named by a path that has ".." right after a symbolic link to a folder, for example "near/link/../docs/beta.vmark" where "near/link" leads to "far/docs", the editor does not open the file the system would open. It drops "link/.." as plain text and ends up at "near/docs/beta.vmark", which is missing or a different file. This happens for names given on the command line, relative to the working folder, and for Open Recent entries kept in the preferences. Such a name should open the same file a shell would, and the window should show that file's real path.

Today the FolderItem constructor makes the path absolute and then passes it through QDir::cleanPath. That function treats ".." as text: it removes the name before it without asking where that name leads. When that name is a symbolic link to a folder, the system goes up from the link's target instead. So "near/link/../docs" means "far/docs" to the kernel, but cleanPath turns it into "near/docs". Every caller that builds a FolderItem from such a name gets the wrong file. That includes startup's file arguments and the recent items read back from preferences.

Calling canonicalFilePath on the whole path would be the simple fix, but it is wrong here. It also resolves a link at the very end. A document opened through a symlinked file has to stay that link: it keeps its own title and IsAlias, and the app tests depend on a linked file being its own window name. So I'll walk the names one at a time. "." and empty names are dropped as text. A normal name is appended. For "..", I find the folder above the path built so far, measured from where that path really leads: if it is an existing directory I canonicalise it and cut the last name. Otherwise I cut the last name as text. A link is resolved only when a ".." follows it, so the final item keeps its name.

The edge cases follow from that rule. A chain of links before ".." resolves fully. A trailing ".." ends at the target's parent. A missing folder or a plain file before ".." has nothing to lead to, so it is cut as text, which matches the old behaviour there. ".." above the root stays at "/", and an empty result becomes "/". A linked folder named with no ".." after it stays the link.

FolderItem needs its own table of these cases, plus a check that the item opens the same file the system opens by the given name. The app tests also gain a bind-mount case, where one file is reached by two paths.

At startup I want an end-to-end test. I'll build "far/docs" and "near/link" pointing at it, then save beta.vmark with a known caption through a separate TestApplication. Then I'll write a preferences file whose RecentItems holds the dotted absolute path. After startup the Open Recent menu should have one entry titled "beta.vmark", plus a separator and Clear Menu. Choosing it should open one window with the caption "Beta" and the canonical path. Second, with the working folder set to the test folder, the relative dotted name on the command line should open the same thing. The expected path is built from the canonical folder, because the test root itself may sit behind a link.